The test that checks every training process ends on every setting has become hard to read and extend. Each case is a hand-written closure around one of three separate helper functions, and each carries a hand-typed label. Adding a plugin or a setting means writing more wrapper code, not just describing the case. I want each case written as plain data: plugin, entry point, input rows, setting, and the expected ending line. Coverage must stay the same, and each case must still print one summary line with its timing and how it stopped, so the test stays easy to scan and grow.

Today the test builds its cases in `endings()`. Each `Ending` holds a hand-written `name`, a `std::function` that captures copies of the `Rows` plus the process or `m` value, and an optional `said` string. Those closures call one of three helpers. `neurnet` swaps the `<learning_set>` block of the MakeInit output for a single learning process with `max_iter_num="0"`. `kernel_classifier` uses `set_attribute` to rewrite `max_iter_num`, `grad_threshold` and `m_for_lbfgs`. `train` makes a plain (database, file, options) call. The loop times each case, checks for `said`, and prints the last line that contains "stop".

Every case really differs only in a few facts: plugin, function, rows, one setting string, and the expected ending. The closures and labels exist only to pass those facts to the helpers. So I will make `Ending` a plain aggregate with `plugin`, `function`, a `const Rows&`, `setting` and `said`. One `run(e, folder)` function will branch on the plugin. I could keep the three helpers and store a pointer to one of them, but their signatures differ, so I would still need adapters. One function that reads the struct is shorter, and it lets me drop `<functional>`.

In `run`, any plugin other than neurnet, edgemark or glidemark gets the (database, out file, setting) call. The others go through MakeInit, edit the XML, then Learn. For edgemark and glidemark, `function` holds the "EDGEMARK" or "GLIDEMARK" prefix. Neurnet's prefix stays fixed, so its `function` is empty. The XML edit loops over three name/value pairs with `std::regex_replace` inline, so `set_attribute` goes away. Neurnet Learn takes the database, init file and out file. The kernel Learn takes only init and out, as before. The scratch files become `init.xml` and `out.xml` for every case.

The `const Rows&` member is only safe because every row set bound to it is a namespace-level constant. The loops take `&two_rows` and so on and dereference them, and the remaining cases name `two_groups` and `one_class` directly. I need to keep it that way and never bind a temporary. The cases move into the test body with the `process`, `a_class` and `bellmix` strings as locals. The label comes from plugin, row count and setting. I checked that these stay unique: the neurnet rows have 2, 1 and 4 rows, the kernel rows 2 and 4, and the two bellmix cases 6 and 4. The bellmix setting string is long, so I widen the column and truncate it with `%-44.44s`.

For the printed line, `begin` is `rfind('\n', stop) + 1`. When no newline comes before `stop`, that gives 0, which is correct. When `stop` is npos, the value is computed but never used, because the conditional prints an empty string. The `.c_str()` of the temporary substring lives until the end of the `printf` expression, so it is valid there. The failure message now carries only the derived name, not the last 2000 characters of output. That is a real loss of diagnostic detail that I accept for brevity; the summary line still shows where it stopped.

The test itself is what has to stay pinned down. It must keep the same coverage: four neurnet processes on three row sets, two kernel plugins with `m` of 7 and 0 on two row sets, and the two bellmix, pathlet and unmixer cases, 24 in all. The same `said` expectations must hold: "the process stops\n" for neurnet, the class-stop suffix for the kernel plugins, and none for the rest. No other file should need to change, though the helper APIs are worth a quick look.